Two sound sources misbehave on bad or unusual input. A damaged Ogg stream can keep decoding noise after a hard failure, or even divide by zero. A looping WAV whose data is very short gets slow, because each read re-seeks the data chunk once per turn. Both should play cleanly and cheaply.

Today COggSource::Decode loops over OV_HOLE and returns whatever ov_read gives. A negative result reaches the caller, but nothing stops the next call from asking the decoder again. After a link it could not set up, vorbisfile retries with a half-built codebook set. On a damaged stream that decodes noise and can divide by zero. So I keep the first negative result in a new member, m_lFailure, and hand it back without calling ov_read again. It has to start at 0 in the constructor and go back to 0 in CloseDecoder, so a reopened source is not stuck failing. Since ov_time_total can be negative or absurd on such streams, I also pass it through a helper that makes such lengths 0.

For the WAV side, ReadData rewinds to the data chunk every time cksize hits zero. With a tiny loop that means one search per turn inside one request. I'd rather track where the data last started in pDest, in dwTurnStart. Once a full turn of m_dwDataBytes lies there, a new member, RepeatTurn, fills the rest by copying from that point. Tests should pin down that a one-byte loop fills a whole request, and that a failed Ogg decode stays failed.